An HTTP request can report its end (finished, and probably failed or cancelled too) from any thread, and its delegate, queue and blocks then hear about it off the main thread, which breaks code that assumes main-thread delivery. Debug builds should stop at once on such a report, naming the call and where it happened.

Today reportFinished and its sibling end reports probably just notify the delegate, queue and blocks on whatever thread calls them. So a report made from the network thread or a worker quietly runs user callbacks off the main thread, and the bug shows up far from its cause. Rather than silently hopping to the main thread, which would hide the caller's mistake, I want a debug-only check at the top of each report in HTTPRequestCallbacks.cpp. It compares the current thread against the one registered through rl::RunLoop::setMainThread and aborts before any callback runs. The message names the report and its file and line, like "reportFinished called off the main thread (…HTTPRequestCallbacks.cpp:N)". Release builds skip the check.

The test lives under #ifndef NDEBUG and uses threadsafe death-test style, because it spawns a thread. Inside the death block it sets the main thread, builds a request for a local URL, and calls reportFinished from a std::thread. It then matches the message with the report's name and the file:line pattern.